`okr-shm show` turns away names that `list` itself prints. A hostile object, with control characters, quotes, a non-UTF-8 tail or a Windows-reserved spelling in its name, can be seen in `list` and `list --json`, but `show` with that name, quoted or not, answers "not a name" or fails to find it. `show` should accept either JSON key, or the printed form, and reach that same object. A failed `clean` should report each failure once, on standard error, worded as `rm` would. The `--help` texts should describe the exit statuses and the per-command help.

Today `runCommand` resolves NAME through `objectName`. It returns the argument as it is when `ipc::isValidSharedName` accepts it and the folder inspection finds it. Otherwise it returns whatever `nameFromPrinted` spells, or the argument unchanged. `showObject` then receives a single string. `isValidSharedName` is the rule for names a product may create. It is probably stricter than the rule for names a file in the shared folder may have. So an entry such as "okr-x" followed by an escape sequence, or "COM¹", never passes that gate and ends up as a usage error. That is wrong for a tool whose purpose is to look at whatever is in the folder. The gate should be "could this be a folder entry", not "could a product have made this".

I am replacing the single resolved name with `namesMeant`. It yields NAME itself and then its spelled-from-quoting form, keeping only candidates that pass `isEntryName`, and `showObject` tries them in that order. I prefer a list over keeping `objectName` with a looser check, because `objectName` decides before `show` looks. It opens the folder once to choose and then `show` opens it again. A name that is valid both raw and as a quoted spelling should be tried in a fixed order by the code that does the looking. This also removes the `ObjectFolder` and `ipc/SharedName.h` includes from the entry file.

Edge cases matter here. A quoted argument that spells a path, such as "'okr-x/y'", must still be a usage error with status 2. Slashes, "..", and over-long names stay usage errors. "COM¹" must now give status 1 with "no shared object COM¹", because on Linux it is an ordinary file name. For hostile names, both `name` and `name_quoted` from `list --json` must reach the object. `show` must then say it "holds no record of this product (okr-sync, okr-info-N)" and print the name in its quoted form. The new hostile cases include an OSC title sequence, DEL and C1 bytes, shell metacharacters, a trailing dot, an apostrophe that `list` prints in double quotes, and a UTF-8 braille blank. They check that quoting and unquoting round-trip through `show`.

For `clean`, a `Removal`'s failed reason currently carries "what could not be done and the system's words". The caller probably adds its own prefix, or the message reaches both streams, and the test only checks that "cannot remove" appears somewhere. I am narrowing the reason to the system's words via `removalFailed(systemCode)`. `clean` then prints "okr-shm: cannot remove NAME: " before those words, identically on every platform. The test should pin the whole stderr line for a read-only file system and require empty standard output.

The help texts need changes as well. The footer should say that exit status 0 is done, 1 is could not (no such object, unreadable folder or object, failed removal, failed output), and 2 is a usage error. It should also point to `okr-shm COMMAND --help` and say that `/?` works as `--help`. The `list` options should say which of them drop the table of earlier boots. `clean`'s help should say it removes every okr-* file of earlier boots; that description still needs writing where `clean` is defined. The tests should match "Exit status: 0 done" in `--help` and that phrase in `clean --help`.

Separately, `okr::host::listedName`, used by the host-side check, escapes a name only when a control character is present. That includes C1 as UTF-8 or as a stray byte on POSIX, but not ANSI code page bytes on Windows. Its own tests cover that behaviour. In this file I only need the CLI-level expectations above.